When a .DAT field-data file (the kind that menu-file naming reads, such as GM01.DAT) is dropped onto the Vantor launcher, it is refused as "not .Xyz or .csv". Vantor should convert it like the other field data. The refusal message should name .DAT too, so users know which files are accepted.

Right now Vantor's drop_extensions holds only ".Xyz" and ".csv". Any other dropped file is reported as not converted, and kVantorDropRefusal gives the reason, which mentions only those two types. Menu-naming sources like GM01.DAT are field data, so refusing them is wrong. The fix is to add ".DAT" to Vantor's list in VantorLauncherConfig. Matching ignores case, so "GM01.dat" is accepted too. Zobrin stays as it is. I also need to update the comment on drop_extensions in LauncherConfig and extend kVantorDropRefusal to mention the .DAT that the menu refers to.

Several tests hard-code the old refusal text. I'll change them to build the text from kVantorDropRefusal, which means one test needs the launcher_config.h include. The multi-drop test should check that a lowercase .dat is converted in turn, that the summary counts change to 4 files with 2 converted, and that the refusal line now names .DAT.